The symbology settings dialogs and the barcode page describe each check box and radio group only by control id and bit position. Their texts live elsewhere, so the descriptions and the text a user sees can drift apart. Each control's German text should sit in the same table entry as the bit it edits, so the two stay in step.

Today SymbologyCheck holds only the control id and the byte and bit it reflects. SymbologyRadios holds the first radio id, the count, the bit-field shape, the values each radio stands for and a fallback. Nothing in either says what the control reads. The barcode page's BarcodeEnableBox is in the same state, so that header gains a name field and a note that the "Parameter" button is the box id + 100. I am adding a label pointer to the check entry, and a title plus a five-slot labels array to the radio entry. Five matches the size of values, so radio i gets labels[i] beside values[i].

I keep the texts as Windows-1252 narrow strings rather than wide or UTF-8 ones. The umlauts in texts such as "feste Länge" then need a consistent encoding, and the comments say which one. Every table initialiser has to gain the new fields. Whatever code sets the control texts probably needs to read them from these tables. A test should check that each radio group has a label for every radio up to count, and that no check box label is null.